Leaderboard numbers in a player's profile are read on their own terms, unlike the profile's other numbers. When a personal-best points, duration or time-created value, or a queued score, is malformed or out of range, it is quietly turned into some number with no word to the player. A personal best can also be stored that will not read back as the same number. These reads should follow the same rules and reports as the rest of the profile, and the best score should be stored only as a value that a score can actually hold.

Right now the leaderboards manager sends every stored leaderboard value through ReadLeaderboardNumber. That covers the best score's points, duration and time_created in GetBestScoreForProfile, and the queued points in SubmitScore. Elsewhere the profile's numbers now go through ProfileNumber or ProfileNumberOfText with a kind. Those read the whole text against the kind's range and report anything that is not a clean number: text after the digits, or a value out of range. The leaderboard values skip that path, so a hand-edited "12abc" in BEST_SCORES is handled differently here than in the rank counting, which already reads the same "points" as PROFILE_SCORE.

I'll switch these reads to ProfileNumber. Points use PROFILE_SCORE. Duration, time_created and the queued points use PROFILE_WHOLE, because those are plain integers with no game range. Read this way, a personal best is held to 0 through kPlayerMaxScore. That is why the write must change as well. SubmitScore currently compares the stored best with the raw score and writes the raw score. A score above the maximum would be written, read back as the maximum, and then called out of range at the next load. So I'll hold the score with PlayerScore before comparing and writing. The stored text then always reads back exactly as written. One consequence is that once the stored best sits at the maximum, a later score that also caps there is not higher, so its duration and time aren't rewritten. The queue entry keeps its own comparison against the raw score. Its values are read as PROFILE_WHOLE, so a value that fits an int reads back unchanged. The file needs the player-values and profile-numbers headers. ReadLeaderboardNumber may be left with no callers, which is worth checking.

A test should cover three things. A score above kPlayerMaxScore is stored as the maximum and GetBestScoreForProfile returns that same value. A malformed points text is reported and read as its kind's clamped value. A well-formed duration or time_created reads back unchanged.